Today the only help in finding the controller is `kvx3180-cli ports`, which lists serial devices. Whether a controller actually sits behind any of them is unknown until a program or read attempt fails. Ports that enumeration misses, such as pseudo-terminals used in testing or unusual device paths, cannot be listed at all. Users want three things. First, a way to probe the listed ports, or ports they name, and see which one answers with firmware, IMEI and round-trip time, or why a port has none. Second, a way to add extra ports through the environment (KVX3180_PORTS). Third, a way to let job commands pick the single controller automatically with `--port auto`.

The help text in this file gives `ports` a one-line description and documents `--port P` as a named device or a path. The exit codes mention nothing about searching for a controller, and there is no environment section. The `ports` command lists only what ComPort::EnumComPorts returns. So a controller behind a /dev/pts node or an odd device name is invisible, and nothing tells the user whether a given port has a controller at all. The link layer has been reworked so that Exchange reports a round trip and Identify records RoundTrip(). Port failures now come back as a Problem instead of an exception. That means a probe can try every candidate and report each one's failure without aborting the whole run.

This file's share of the work is to register the new `find` command from cli/find_command.h, described as taking optional PORT arguments. I also update the `ports` description to mention KVX3180_PORTS. The job commands should share the same candidate list with `find` instead of each enumerating ports on its own, which is probably why `ports` now goes through CandidatePorts. The `--port` help gains a line for `auto`, described as the one controller that find finds. The exit-status text gets "find found no controller" under status 1. I am treating that as a difference rather than an error, in line with doctor's problem. A new Environment section explains the colon-separated KVX3180_PORTS with an example.

Tests should pin down a few things. The help output should list `find` with its usage and include the Environment section. `find` should return status 1 when nothing answers. `ports` should print the enumerated devices followed by the KVX3180_PORTS paths. `--port auto` should fail with the candidate list when there are zero or several controllers. The empty-variable and empty-segment cases in the port list also need a look.